The test harness that launches the built server cannot drive its operator console. The spawned program gets no controlled standard input, and tests can only wait for text on standard output, always searching from the very start. We need to type console commands into a running server and check each command's own reply or error message. Without that, the console cannot be tested end to end against real players.

Right now ServerProcess forks, redirects stdout and stderr to files in the work directory, and execs. Standard input is left as it is, so the child inherits the test runner's stdin and that input could reach the server's console. waitForOutput only looks at stdout and matches anywhere from byte zero. That means a reply to a second command can be falsely "found" in output from an earlier one. I'll add a constructor option choosing between no input, where the child gets /dev/null, and a pipe. Otherwise the class would have to expose raw fds. With the pipe, I keep the write end in a new inputFd_ member, close the read end in the parent, and dup2 the read end onto the child's stdin. I create the pipe with O_CLOEXEC so the write end doesn't leak into the exec'd program. sendInput has to loop over partial writes and ignore SIGPIPE, so writing to a program that has already exited fails instead of killing the test binary. closeInput ends input, and the destructor calls it.

For matching, waitForOutput gains a start offset. waitForError does the same for stderr, and one helper serves both. Callers record out().size() before sending a command and wait past that mark. A test should run several commands in sequence and confirm that each reply is matched only after its own mark, and that a refused command's message shows up on stderr.